When the safe file write fails to open or commit, the message the user sees is Qt's raw errorString, which is often generic, in English, and omits the path. Users need an Italian reason that names the file and explains why writing failed.

Today scriviFileSicuro writes through a QSaveFile and returns file.errorString() when open() or commit() fails. The short-write and flush case already returns its own Italian sentence. The other two paths pass Qt's text straight through. That text is often generic, does not say which file is meant, and does not match the rest of the Italian messages. The cause is usually in errno, such as permission denied, a missing folder, a read-only filesystem or a full disk.

I want to route both failures through a shared helper, erroreFile::motivo. It takes the QFileDevice error, errno, the path and the access kind, Scrittura here, so every file operation words its failures the same way. Building the message locally would duplicate that mapping. I am reading errno right after the failed call, before anything else can overwrite it. That matters most for commit(), whose errno may come from the rename rather than the write. A test should write into a missing or unwritable directory and check that the returned reason names the path and is not Qt's default string.